The windowless decode session, which vorlink-decode, its tests, the benchmark and the fuzzer all use, builds its own receive core by hand. It makes its own capture files, frame display and receive pipeline, and implements the old label interface with SetLabel9 and SetLabel10. The main window is moving to a station session that owns these parts, and the label interface is being renamed to describe what it shows. If the decode session keeps its own wiring, it can quietly drift from what the station actually runs. The session should be wired the way the station session wires it, so that tests and fuzzing exercise the real receive core.

Today DecodeSession holds a CaptureFiles, a FrameDisplay and a ReceivePipeline as separate members. It builds them itself over a ClosedPort, a Silent status-and-labels sink, the counters and lastPacketTime_. The main window used to wire the same parts its own way. Now it hands all of that to a station session behind a StationView. The pipeline's ReceiveLabels interface with SetLabel9 and SetLabel10 becomes ReceiveView with ShowReceived and ShowMirrored. So Silent no longer compiles as written, and the hand-built trio duplicates wiring the station session now has.

I could just rename Silent's overrides and keep the three members. That fixes the build but leaves two places that decide how captures, display and pipeline are tied together. Instead I will hold a single ReceiveCore, which owns captures and pipeline (and probably the display), and reach into it. Feed forwards to core_.pipeline.HandleChunk, CloseCaptures to core_.captures.CloseCaptureFiles, and Captures() returns core_.captures. The public surface of DecodeSession stays as it is, so vorlink-decode, the benchmark and the fuzzer should not need changes. The includes shrink to the core's header plus what the session itself still names: the receive counters, clock, status line, display options, text pane and serial port.

Member order matters. core_ has to come after port_, silent_, counters_ and lastPacketTime_, because it probably takes references to them when it is built. The constructor in the source file still needs a look to pass those into ReceiveCore. Existing decode tests should keep passing unchanged. A test should pin down that a fed KISS stream gives the same pane blocks, counters and capture files as before. It should also check that CloseCaptures still closes files the session reports through Captures().